The sharing (settings) button in the main toolbar stays disabled because no panel is wired to it. Users can't open the sharing panel to turn network streaming on or off. It should open like the spectrum and configuration panels do: recording pauses while the panel is open, the network stream label updates as soon as transmission is toggled, and recording resumes when the panel is closed.

Right now the AppDelegate constructor registers panel factories for Panel::Spectrum and Panel::Configuration, but not for Panel::Settings. Toolbar buttons are only enabled once their panel has a factory, so the sharing action is greyed out, and showSettings does nothing. The fix is to register a factory for Panel::Settings that builds a SettingsViewController. Unlike the spectrum lambda, which ignores its argument, this one passes the PanelHost through, the same way the configuration factory does. It needs the host to pause and restore the running state and to reload the configuration. It doesn't need the accelerometer rate, so it doesn't capture this.

The existing MainScreen test uses the settings action as its example of a button with no panel behind it. That has to switch to Info, and the settings action should now be expected to start out enabled. I'll add a test that does the following: opens sharing, checks that graph updating has stopped, taps the transmit switch, and dismisses the alert with Continue. It should then check that mLabelNetwork reads "NETWORK: ON", that doneClicked restores updating, and that the test switches transmit back off at the end. The IP should be set to 127.0.0.1 in that test so it never uses the first-run address. RecordingHost probably moves into a shared test-support header so the sharing panel's own tests can reuse it.